The end-of-transfer summary is inconsistent. Its "objects processed" figure comes from the algorithm, while the counts by status are a separate tally of logged transactions, so the two need not agree. The summary also never says what happened to the objects: how many were inserted, updated, deleted, skipped, unmatched or failed. When the elapsed time is 0 s, the "objects per second" field shows the raw object count, which reads as a real rate. I want one count of objects behind the whole summary, a breakdown by outcome in both the verbose output and the summary transaction, and no rate for an instant.

Today `LogSummaryTransaction` takes the stopwatch and the `ZEPAlgorithm`. It reads `GetObjectProcessed()` for the processed figure and builds a timing line inline. That line always ends with " - Objects per second" from `SummaryRate`, and `SummaryRate` returns the processed count unchanged when the seconds are not positive. The note for the summary transaction then lists five counters, `normalStatus` through `fatalStatus`. These are fed by `AddLogStatus`, which counts transactions by job status through the `MVScriptLogMsg::StatusCounter` interface. So the summary has two unrelated sources: the algorithm's counter and the count of logged transactions. Nothing forces them to agree, and nothing records what became of each object.

The root cause is that no single per-object tally exists. The slave context is gaining a `ZEPObjectCounts` that counts every object once, by outcome and by level, together with `CountObject` on the context. I therefore want the summary to read only from the slave's `objectCounts`. Processed becomes `Processed()`, the sum of outcomes. The five level lines come from `levels[]`, so by construction they sum to the same number. This also lets me drop the `ZEPAlgorithm` parameter. Keeping the algorithm's counter alongside would bring back the very disagreement I am removing. I am adding a comment noting that a failed step's objects count too, since they are counted as they end.

I am splitting the formatting into three static functions: `SummaryTiming`, `SummaryOutcomes`, and `SummaryNote`, which composes the level lines, the timing and the outcomes. Being static and driven only by a `ZEPObjectCounts` and seconds, they can be tested without a running slave. The verbose output then prints timing plus outcomes, and the logged note prints levels, timing and outcomes, with no duplicated string building. `SummaryRate` goes away. When seconds are not positive, the timing line simply omits the rate segment rather than inventing one. The fixed four-digit precision stays, applied to the rate when it is printed.

There are edge cases to watch. A 0 s transfer must still print elapsed time and the processed count, followed by a line end. `ServerMessage(ServerMsg::ObjectOutcomes, …)` receives six counts cast to `int` in the enum's order: Inserted, Updated, Deleted, Skipped, Unmatched, Failed. The message text has to take six arguments in that order, and I still need to check the catalog entry. The level loop uses `ZEPObjectCounts::kLevels` instead of a literal 5, so it stays tied to the array. `Count` already routes an out-of-range level to fatal. Whether `objectCounts` is reset at the start of each transfer still needs a look. Otherwise a second step's summary would carry the first step's objects.

Several other places have to change with this. The header drops `GetStatusCounterP`, `AddLogStatus`, the five `Get…Status` getters and `SummaryRate`, and gains `GetObjectCounts`, `CountObject` and the three summary functions. `ZEPSlaveContext` no longer derives from `StatusCounter`. Any script-side code that reached the counter through `GetStatusCounterP` probably needs updating or removal, and test doubles of the context must implement `CountObject`. The report algorithm must call `CountObject` exactly once per object with the cleaned outcome, including skipped objects and lost commits, so that the sums hold.

Tests should pin down several things. `SummaryTiming` with 0 seconds has no "per second" segment, and with positive seconds it shows the rate at four decimals. `SummaryOutcomes` lists the six counts in enum order and ends with a newline. `SummaryNote` puts the heading first, then five tab-indented level lines matching `levels[]`, then the timing and the outcomes. For a mixed set of counted objects, the processed figure in the note equals both the sum of the outcomes and the sum of the levels.